When writing the now-playing file fails, a message box reports the error, and it should report each run of failures only once. While that box is open, though, the window keeps handling songs. If one write succeeds and the next fails, a second box can pop up on top of the first. The user should see one box for the trouble, not a stack of them.

NowPlayingFile takes a callback that shows the failure text, and the callback only returns once the box is closed. While it is open, messages keep flowing, so SongShown can be called again from inside the callback. As I understand it, the class remembers that a failure has been told and forgets that once a write succeeds. Probably that memory is set only after the box returns. A success inside the box clears it, and the next failure inside the box then finds nothing told and opens a second box. The fix is to count the failure as told before the callback runs, and to keep a box that is still open from being joined by another. Writes themselves should not stop while the box is open, because the file should keep following songs.

The same reentrancy reaches MainWindow. ShowSong should call SongShown last, after the label and announcer_.Wake, so a box opening cannot hold those up. The menu tick for the now-playing file should come from now_playing_file_.path(), not from the setting value, because the user may stop following while the box is open. The test extends the existing one. A hook inside the box callback lets a write succeed, then fail, and after one more failing write the test checks that the box list still holds only the single "32 The file is in use." entry.